The dry-run preview does not always match what a real switch would do. A file with two names in the configuration directories is copied as two separate files, so the preview can show a change that the real run refuses. If a copy cannot be written, for example on a full disk, the preview goes on quietly with other files. An initramfs image that only root may read is reported as not needing a rebuild, when nobody can tell. JSON output also loses diff bytes that are not UTF-8. The preview should be faithful, or say plainly what it cannot know.

Today `copyTree` walks each configuration directory and mirrors it below the temporary root, and the free `copyFile` does the copying. A file with more than one link gets one extra name in the links directory, keyed by inode number alone. If the same file is reached again under a second name inside the tree, `copyFile` runs again because the copy path does not exist yet. The result is a second, independent file with one link, and the attempt to link it into the links directory fails because the inode name is already taken. The helper refuses to split a file with several names, so the preview can show an edit that the real switch would reject. Keying on inode alone is also wrong across devices.

Each copied file needs an identity that persists across the whole walk, across all directories and through symlinks. For that I am making a small `Copier` class that holds the root, the links directory, the unreadable list and a hash from "device-inode" to the first copy's path. When a file is met again, I hard-link the new name to that first copy instead of reading it a second time. The symlink branch then no longer needs its own `QFileInfo::exists(root + target)` check, because the hash answers the question. A hash kept inside `copyTree`'s loop would not work, because it would not carry across the list from `directories()`. I keep the extra name in the links directory for every file with more than one name, since its other names may lie outside the copied directories, so that the copy's link count still says "more than one name".

Write failures are swallowed today. `copyFile` returns false and the walk continues, so the helper runs against a tree that is missing a file or holds a truncated one, and the preview describes other files than the real ones. I will check `flush()` as well, record the latest failure with `file.errorString()`, and have `preview()` return that as `preview.failure` before running `ConfigurationSwitch`. A file that cannot be read or stat'ed is different: it stays in `unreadable`, as before.

Directory copies currently take the original's permission bits exactly. A directory that is read-only for its owner would block the copies beneath it, and the helper's writes into it, and probably the temporary directory's cleanup too. I will always add owner read, write and execute on the copies. That costs nothing, since the file permissions that the editors' messages depend on stay untouched.

For the initramfs, dracut's images are often readable only by root, so `reasonToUpdate` cannot look inside them. An empty reason then wrongly reads as "no rebuild". I will add an `initramfsKnown` flag to `Preview`, which needs a header change, and set it from `isReadable()`. When it is false, JSON gives `rebuild` as null and the text output says that only root can tell. The diff in JSON is built with `QString::fromUtf8`, which is lossy for other bytes. When the round trip does not reproduce the bytes, I will add a base64 copy beside the text, and leave the text field unchanged for existing readers.

Tests should cover several cases. Two hard-linked names inside one directory should end up as one inode in the copies, with the helper's refusal visible in the preview. A symlink and a direct name for the same file should share a copy. A directory without owner write should still get its contents copied. An unreadable image should yield a null `rebuild`. A diff holding Latin-1 bytes should carry the base64 field, and a UTF-8 diff should not. A full disk is hard to reproduce, but a read-only target, if practical, should show that `failure` is set and no diff is produced.